When `connection call` reads a JSON body from stdin, a number outside the range of a 64-bit float, such as 1e400 or -1E+400, should reach the gateway exactly as written. It must not be rejected, rounded to infinity, or rewritten. Payloads are meant to pass through unchanged, and the function-result output needs the same treatment. An end-to-end test should guard this.

The egress-gateway end-to-end test already sends a stdin body through `--input -` to the echo path. It checks that keys come out sorted, that `<&>` is escaped as \u003c, \u0026 and \u003e, and that the literal 1.50 survives without being normalised to 1.5. That shows the body is re-serialised but keeps number literals. It does not show what happens to a literal that cannot be parsed into a double. A reader that converts numbers to doubles along the way would overflow on 1e400. It would then either fail the call or emit something that is not valid JSON. The function-result tests also need to keep such literals in JSON, YAML and table output, so number handling probably has to be fixed at the shared parsing and writing layer, and this case needs its own test here.

I am adding a separate body to the same batch rather than extending the existing one, so a failure points clearly at the overflow case. The body has a positive number with a lowercase exponent and a negative one with an uppercase exponent carrying an explicit plus sign. The test should require exit status 0 and an echoed body with keys sorted, "m" before "n", and both literals unchanged: -1E+400 and 1e400. No rewriting of case, sign or exponent form is acceptable. If the output shows inf, null or a shortened form, the test fails, which is the regression I want to catch.